When frames are extracted in key-frame selection mode, the decoder still decodes every frame between the key frames. That is wasted work. Only the key frames should be decoded in this mode. A requested frame that is not a key frame then simply gets no image.

Right now VideoDecoder::Send takes a bool, skipUnreferenced. It maps that to AVDISCARD_NONREF or AVDISCARD_DEFAULT on the codec context's skip_frame. FeedDecoder sets it for packets presented before neededFrom, and SceneChanges passes false. Nothing can ask the decoder for AVDISCARD_NONKEY, so the key-frame extraction path pays for decoding dependent frames it never uses. A second bool would allow meaningless combinations. I'd rather turn the parameter into a three-way Skip enum: Nothing, Unreferenced, AllButKeys. When both conditions apply, AllButKeys wins, because it discards more.

Movie needs a switch, DecodeOnlyKeyFrames, stored in State, and FeedDecoder reads it. ExtractionRun::WalkMovie turns it on when the selection mode is KeyFrames. It sets the flag on every walk, so it also resets when the mode changes. SceneChanges keeps decoding everything. A test over an mp4 and a ts fixture should check two things. Each key frame decodes to its own index. The frame just after a key frame yields no image.